When the graph window closes, some window managers (openbox among them) sometimes leave no window focused. A keyboard or screen-reader pupil is then stranded. Focus should go back to the experiment window, or to the help window during the help handover. Separately, the name of the method that creates the experiment window should say that it opens a new one each time.

Today showGraphWindow creates the graph window, wires expectedRangeToggled, and calls showActive. Nothing handles the window closing. Whatever gets focus next is left to the window manager, and sometimes that is nothing. I'll connect GraphWindow::closed to a private slot, activateAfterGraph. It is deferred with a zero-delay QTimer::singleShot so the window system has removed the closed window before I look. Checking synchronously inside the close would still see the graph as active.

The slot returns early when QApplication::activeWindow() is the visible experiment or help window. Another program's window does not count, since the pupil was just in our graph window. Otherwise it activates m_experiment if it is visible, else m_help if it is visible.

The creation method also gets a clearer name, openNewExperimentWindow, with a comment noting that the record carries over. Every caller changes with it: closeHelp, the tests, the benches and the probes. A test should close the graph window and check that the experiment window, or the help window during the handover, ends up active.